Today, if the Homebrew or App Store load fails during discovery, the whole discovery fails and the user sees no applications. A failing source should only lose the facts that source provides. The bundles should still be listed, with the failure logged as a warning and reported to the caller so it can be shown. Quitting the app should still end the discovery.

Right now discoverApplications in DiscoveryService runs loadTables, which starts the brew and mas loads together in a TaskGroup. Any exception from either load fails the whole call. The header comment even says it "fails only when a load fails or the applications folder cannot be listed". I want loadTables to catch each source's exception on its own thread. It should store a source name and a description in a per-source optional, log a warning, and return the collected list. discoverApplications then takes an optional out-parameter, defaulting to nullptr, which keeps existing callers working, and appends the failures there. The one exception is a quit: when ToolRunner::isEndedByQuitting matches the exception, it has to be rethrown, because it is not a source failure. Returning failures through an out-pointer avoids changing the return type and touching every caller. The header comment has to be reworded to match.

The override in FakeDiscoveryService needs the new parameter, and a setter for canned failures. The tests should cover four cases: brew fails, mas fails, both fail (reported in brew-then-mas order), and brew ended by quitting. In the quit case the call throws and no warning is logged. In the others, both loads still overlap and the bundle is still listed.